A batch run converts every page as if it were written in the system code page. A page that declares another charset has its replacement pairs matched in the wrong encoding, so it gets missed or mangled matches. Under `--code-page auto`, each page should be converted in the charset it declares. A page with no declaration uses the fallback code page. A page that declares a charset we cannot convert in gets a warning and is converted byte for byte in the fallback. With `--diff`, each page's changes should be shown, and matches that cut a two-byte character should be counted.

Right now `Run` builds a single `const TPageConverter` from `FPairs`, `memo.LeadBytes()` and `memo.Capacity()`. It hands that converter to `ConvertPage`, to `WriteEach` and, through `WriteEach`, to `TPagesAhead`. `ConvertPage` opens the page as a `TListedPage` with the observer attached, then calls `converter.Convert` with the replacement counters and `workText`. The ahead thread calls `ConvertWithin` and passes `nullptr` where the cut counters would go. So the whole run has exactly one encoding and one set of pair bytes, and nothing counts cuts.

The need comes from the pairs themselves. They are collected as bytes in one code page, so a page in another code page needs its own pairs and lead bytes. That choice can only be made per page, after reading the page's head. I don't want `ConvertPage` and `TPagesAhead::Convert` each working this out separately. I'll put the choice in one object, `TRunConverters`, that both of them ask through `For(source, page, observer)`. In the single-code-page case it returns the one converter. In the each-page case it reads the declaration and hands back a converter for that code page, built lazily and cached by iconv name.

Building every converter up front isn't possible, because the charsets a run will meet aren't known in advance. Because of the lazy cache, the object can't be const, so `ConvertPage`, `WriteEach` and `TPagesAhead` take `TRunConverters&`. The cache and the name lookup sit under a mutex, since ahead threads call `For` concurrently. `TBatchRun` gets a second constructor taking a `TEachPageCodePage`, stored in `FEach`. `Run` emplaces into an optional either the each-page converters or the fixed ones. The fixed ones use `FPairs`, `memo.LeadBytes()` and `SystemCodePage()`.

Several edge cases need handling:
- In each-page mode, `TListedPage` gets a null observer. A page converted in the charset it declares has nothing worth noting.
- An undeclared or unknown charset falls back to `FEach->Fallback`. The unknown case warns by name through the observer.
- Charset names are cached case-insensitively.
- `page.CodePage` is filled in so the report can show a code page column.
- Both paths now pass `page.Cuts.data()`, so the dry-run loop and the written run count cuts the same way.

For `--diff`, the observer needs the page's source bytes while the page is still open and locked as the conversion read it. So after converting, `ConvertPage` calls `PageConverted` with the page, the source, the chosen code page and the output, whenever `WantsOutputs()` is true. Pages converted ahead are already closed by the time the run takes them. So when the observer wants outputs, I must not start ahead conversion at all, and `WriteEach` adds that to the `aheadWorthIt` check. The ahead side also needs to use `For` and pass its cut counters. The report has to learn the new columns and the diff mode.

Tests should pin down the following:
- A page declaring a non-system charset has its pairs matched in that charset.
- An undeclared page uses the fallback.
- An unsupported charset produces the warning text and is converted with the fallback.
- Cut counts agree between the dry run and the written run, and between pages converted ahead and pages converted in line.
- With `--diff`, every page's changes appear, taken from the open source, and no ahead conversion happens.
- The single-code-page run still produces the same outputs and replacement counts as before; only the report gains the cut column.